Long sums, such as a species balance with many added terms followed by many subtracted ones, are evaluated term by term, and each term carries its own sign. These sums are common and hot. They should run faster, and the result must still follow the text's order exactly.

Today a sum with more than four operands stays an R_PUSH_SUMV or R_STORE_PUSH_SUMV op. It walks column.terms, where each entry's tagged pointer carries the subtract flag in its low bit. The fusion pass only rewrites sums of two to four operands into written-out forms. Longer ones keep paying to test a sign on every term. For the usual shape, where every add comes first and every subtraction after, the sign is redundant. I plan to detect that shape in FuseRunProgram. When it holds, I copy the untagged pointers into column.factors, record the split in a new 16-bit `adds` field on RunOp, and switch to new codes R_PUSH_SUM_ADD_SUB and R_STORE_PUSH_SUM_ADD_SUB. Their handler runs two tight loops. Because `adds` is 16 bits, I only rewrite when arg is at most 0xFFFF.

The first term always counts as added, since a sum starts from it. Sums of four or fewer stay written out, because loops cost more than signs there. Sums that interleave signs stay as they are. I also need to update the dispatch table, StackEffect (the push form gives +1), and the RunCode enum. For the test, LongSumsAndProductsFollowTheTextsOrder should gain a pattern of leading adds and then trailing subtractions, such as 0x1FF0, and check the result against the text's order.